The C++ sources are formatted inconsistently. Some long signatures run past the line limit. Some one-line function bodies are crammed onto a single line. Across the code base, brace init spacing and comment alignment also vary. The code should follow one formatting style everywhere, so that reviews focus on real changes instead of whitespace noise.

In this file, the exported C entry point korvid_media_read declares its four parameters on one very long line after the extern "C" visibility attribute. korvid_media_free has its whole body, a single std::free call, on the same line as its signature. Neither matches the wrapped-parameter and braces-on-their-own-line layout used elsewhere. I am applying the project's formatter style rather than hand-tweaking. That means breaking after the opening parenthesis, indenting the parameters one level, and expanding the free function's body onto separate lines. The same pass normalises brace-init spacing, trailing comment alignment, and lambda and template layout in other files.

This is whitespace only. The extern "C" linkage, visibility attribute, signatures, and behaviour stay identical, so exported symbols do not change. No new test is needed. The existing build and tests should pass unchanged. A check that the formatter reports no differences would pin the style going forward.